The pooled HTTP client can only return an answer's body in its own byte vector inside the response. A caller that wants the body to end up in some object of its own has to copy it out afterwards, and for multi-megabyte answers that means an extra copy and briefly holding the body twice. The standalone one-shot send already writes the body wherever the caller's resize callback says. The client should offer the same: a send that writes the body straight into caller-given memory, following redirects as today. The plain send should keep working as it does now.

Today this file, the one-shot send that opens a connection of its own, defines a private Receiving in its anonymous namespace. Receiving keeps the AnswerHead and places the body through the caller's Resize. An announced length gets one call with whole set. An unknown length starts at kFirstRoom and grows by half of its room each time, capped at the limit. At finish the buffer is cut to what was received. The pooled client has its own Receiving with the same name, and that one appends into Response::body, reserving room up front when the length is announced. The two share on_header and on_body through templates, but the body handling exists twice and the client's version can only fill a vector.

To give the client a send that takes a Resize, I don't want a third copy of the placement logic. I'm moving this file's Receiving, together with kFirstRoom, into the internal header that already holds AnswerHead, on_header and on_body. Its constructor takes http::Resize and http::BodyLength there. That header then needs algorithm, cstdint, cstring and functional. The client drops its own Receiving and builds an internal::Receiving from the resize and the BodyLength. Its old send(request) becomes a thin wrapper that passes a lambda resizing a local Bytes and returns its data, then moves that into response.body. One mechanism then serves both paths.

Resize itself has to move as well. The shared internal header can't depend on the one-shot send's header, so the alias and its long doc comment go into the client header next to Response. The send header re-exports it with using http::Resize so that existing callers still compile. In this file, besides Receiving and kFirstRoom going away, only the construction of the receiving state and the two callback template arguments change, to name internal::Receiving. The construction still passes min(request.max_body, memory_bound()) as the limit.

Redirects need care. The client's send calls send_once once per hop with the same resize, and each hop builds a fresh Receiving whose placed flag starts false. The body of the final hop is placed from offset zero and resized, so what earlier hops wrote is overwritten or cut. Still, resize can be called for a body that is later discarded, which is worth stating in the docs. When a transfer fails, the comment already says the buffer holds no body, and the wrapper moves body into the response only after send returns, so a throw leaves the response untouched. Finishing with nothing received still places zero bytes as whole, so an empty body gets exactly one call.

Tests should cover the following. An announced-length answer gets a single resize call with whole true, before any byte is written. A chunked answer of unknown length grows and ends cut exactly to the bytes received. A redirect leaves only the final body in the caller's buffer. The plain send(request) returns the same body bytes as before. Passing the limit still raises RequestFailed. The one-shot send should behave the same as before the move.